The group loader reaches for the whole connectivity API header just to learn the registry key, the default library name, the restart signal names and the signal folder. These settings should stand apart from the API entry points, and the folder lookup must behave exactly as it does now.

Today ConnApiGroup.cpp includes transfer/ConnApi.h. That header declares every CFAPI and CONA entry point. It also holds kApiRegistryKey, kDefaultLibrary, kStopSignal, kStartSignal and the GetSignalFolder declaration, and the function body sits in ConnApi.cpp. I plan to put those constants and the declaration in their own header, ConnApiSettings.h. The group code will include only that, and I will move the GetSignalFolder body into the group file, which sits closer to the code that loads libraries and watches for markers. ConnApi.h will include the settings header, so existing callers that use these names through it should keep compiling. I still need to check every user.

The lookup itself stays the same. QVX_CONN_SIGNAL_DIR comes first. If it is unset, the folder is XDG_RUNTIME_DIR plus "/qvx-connectivity". If neither is set, it is "/tmp/qvx-connectivity-" followed by getuid(). An empty variable counts as unset. The unistd.h and cstdlib includes move over with the function. A test should set and clear both variables and check each of the three results, including the empty-value cases.